Spy glass fields can currently carry items that lead to another scene or movie, or that are marked as an exit. A spy glass never runs the field update that sets up exit labels, and a click on a way out only works through those labels. Such an item is drawn on screen but does nothing when clicked. The game data should contain no such dead ways out, and the scene tests should fail if one appears.

Exit labels come from a field's own update, and a click on a way to another scene only works through them. A spy glass field never runs that update; it sends the player back by itself once its time is up. So a spy glass item with a ToScene or ToMovie element, or any element with an "exit" attribute, is drawn and dead. I am treating this as a data rule rather than making spy glasses build exit labels, because the glass already has its own way back and a second way out would be odd design. Whether any scene today breaks the rule still needs a look. If one does, the offending item has to come out of its scene file.

The test goes through every sample scene in mScenes and asserts its root is non-null. It takes each Field whose type is "spy_glass" and walks every element under each Item with ForEachElement, so a way out nested deep inside an item is still caught. A failure names the scene, the item and the tag. The test also counts the glasses and expects more than zero, so it cannot pass quietly if the type name changes or the sample set loses its spy glasses.